The options pane's button should read "Add Images…" when the tab's image list is empty and "Manage" when it has images. Today it only follows the list when images come in through the options pane's own small grid. Adding through the main list's button, a drop, the menu, files opened from the file manager, or removing images leaves the label stale.

Today only finishAddingImages on the collection with role AdvancedOptions touches the pane. It calls host()->setAddManageImage with "add" or "manage", depending on whether core::sharedImageList() is empty. The other doors all run through the other CollectionVC on the tab, so the pane never hears about them. Removals go through a different path and do not reach that call either. reloadSiblingList is already where any change made by one list reaches the other. So I want to hang the update there: call sibling->updateDeleteAndAddButtons(). I expect that helper already sets the add/manage state for the AdvancedOptions role, but that still needs a look. The call must come before the isViewLoaded() early return, because the pane's button lives on the host, not in the sibling's view. In finishAddingImages I replace the inline host call with the same helper, so one place decides the label.

One edge case is the small grid adding to itself. Its own call handles that, since reloadSiblingList returns early when the sibling is this one. A test should go door by door. For each one it starts empty, adds a photo, expects "Manage", then removes it and expects "Add Images…" again. It should run at both the wide and narrow window widths.